Three main-window commands do nothing useful today: the cover page (封面), the journal (日记账) and the cashier window (出纳窗口) each only show an "under construction" notice. Users who keep a cash or bank day book need these windows to actually open and work.

Right now MainWindow::onCoverPage, openJournalWindow and openCashierWindow all call underConstruction(), each with a placeholder comment. onCoverPage already checks requireLogin() first, and that check stays. The real windows are being built in the ledgers UI: a modal journal dialog, a modal cashier dialog with runCashierWindow(ctx, parent), and a cover workbook. So the main window only needs to include their headers and hand them m_ctx and itself as parent. I am not adding any logic here. The dialogs handle their own modality, store access and refusals, so the main window stays a thin dispatcher, as it is for the closing and ledger windows.

runCashierWindow returns whether an entry was saved. The main window has nothing to refresh afterwards, so it can ignore the result. I will probably do the same with whatever runJournalWindow and openCoverWorkbook return. Tests should trigger the main window's actions and check that 日记账 and 出纳窗口 appear as modal dialogs, and that the cover command opens the workbook document, not the notice.